The Monitor tab's CC step plots get slow to paint when the history is dense. Examples are a long view such as 30 s, a lane CC every 256 samples, or a burst of incoming CCs piled up at the right edge in the look-ahead. The plot emits two line segments for every stored value, even when dozens of values fall in the same pixel column. Painting cost should track the plot's width rather than the number of values. The drawn plot should still look the same as one that draws every value, apart from antialiasing along the line's edges.

Today makeStepPath walks the whole history deque. It starts a sub-path at the plot's left edge, using the value before the view start if there is one. For each point after that it clamps the x into [left, right], adds a horizontal line at the current y, then a vertical line to the new y. At the end it adds a line to the right edge. So the path has two segments per value regardless of how many collapse onto the same pixel column. With a 5 s view on a roughly 950 px panel and a stream every few samples, that is many segments per column. The look-ahead clamping also sends every pending incoming CC to x == right, so they all stack in the last column.

Within a single pixel column, a run of steps shows up visually as one vertical band from the lowest y to the highest y it reached, plus the value it ends on. I can replace any run of more than three steps in a column with exactly three. The first goes to the extreme nearer the y the column was entered at. The second crosses to the other extreme at the midpoint between the first and last step x. The third goes to the last value at the last step x. Every visited value lies between those extremes, so the covered pixels match. Only antialiasing at the edges may shift slightly. For three steps or fewer I draw them exactly, so sparse histories produce the same path as before. Picking the nearer extreme first keeps the travel inside the column minimal, so no extra span is drawn.

I could decimate by sampling one value per column or by min/max over a time bucket. Sampling drops spikes. A plain min/max ignores the entry and exit values and would draw the wrong shape where the column hands off to its neighbours. Grouping on the floor of the already-clamped x is simpler and matches what the rasteriser sees. I'll put the grouping in a small helper class in an anonymous namespace. It owns the current y, the column being gathered, the entry y, low and high, the last step, and a buffer of up to three steps. makeStepPath then only computes x and y and calls start, step and finish. finish flushes the pending group before the closing line to the right edge, and so must flush even when the last group is in the right-edge column. A column change flushes too.

The edge cases are these. The first step's entry y is the start value, which may come from before the view. The last column collects the clamped look-ahead points, all at the same x, so the middle x equals that x and the plot draws only verticals, as before. Columns with no steps need nothing, because the next drawStep adds the horizontal line. The branch where nothing started but a value exists before the view still needs its own handling and is unchanged.

For testing, I'll feed a history with about 16 values per pixel column that sweep up and down. I'll paint the panel and compare it to a reference that strokes the plain two-lines-per-value path. The reference uses the same dashed fill and 2 px stroke, and the comparison skips the label, the swatch and the grid rows. The pixels should match except for small antialiasing differences along the line.

The benchmark's random stream should also reflect realistic data. It should cover both lane-like curves that move by 1 and a worst case that jumps anywhere. Incoming CCs should random-walk too, and each step should always change the value, so the effect on paint time shows clearly.